Today, starting a second copy of the program from another location runs it alongside the first even when both use the same working folder. Both instances then load and save the same data and overwrite each other's changes. The wanted behaviour is that a copy started on a folder already in use exits cleanly with code zero, leaving the first one running. Copies started in different folders should still run side by side.

At present the single-instance guard seems to be keyed on the executable, not on the data folder. The existing test CopiesInOtherFoldersRunSideBySide starts the copied program in the same working directory, dir.path(), because Start always uses that path, and it expects both processes to be listening and running. That expectation is the behaviour I want to stop. The guard probably needs to be keyed on the working or data folder, so a second process in the same folder finds the first one and exits with code zero. That change lives in the program's startup code, not here. I still need to check how the instance identity is computed there and whether the folder path needs normalising, for example symlinks or trailing separators, so two spellings of one folder are not treated as two folders.

For the tests, I let Start take an optional folder argument that defaults to empty and falls back to dir.path(). That keeps every existing caller unchanged. The side-by-side test then starts the copy in dir.file("other"), which is probably where CopyProgram puts it, so it still checks that two folders really do give two instances. A new test starts the copy in the shared folder and pins that it ends with code zero while the first keeps running. Exit code zero matters: a duplicate launch is expected, not an error.